Settings written by a newer version can carry entries this version does not recognise. Reading such a file and saving it again drops those entries from marker subsets. The subset's unknown entries should survive a read and write round trip, so that older and newer versions can share one settings file without losing data.

Today CMarkerSubSet::Read loops while the stream is not at its end. It takes "mkr" strings and sets the matching bits. Anything else either stops the loop, through IsOtherEnd(key) or ReadEnd(key), or is silently consumed and forgotten. Write then emits only the markers, so an unknown entry is gone after one save. The marker set, filter set and database type readers are moving to a shared SettingsObjectReader with a KeptEntries store, and a SettingsObjectWriter puts those entries back. I'm using the same pair here rather than hand-rolling a skip-and-remember branch, so end-line handling and skipping of newer objects stay in one place.

m_kept has to be cleared before each read, otherwise a second Read would pile up stale entries. The writer is constructed right after WriteBeginMarker, so kept entries go back inside the subset's own object. m_kept probably needs declaring in the class. A test should round-trip a subset holding an unknown plain entry and an unknown "+" object. It should also check that a missing end line still ends the subset.